The frame-rate type and the frame-time planning (full and short history, music seconds at a demo time) sit in the capture tool's command-line header. Only the capture tool can use them, yet any other runtime code that has to step the demo on a fixed grid and keep music in sync needs the same logic. It should be usable from the runtime without depending on capture code, with unchanged behaviour.

Right now this header declares FrameRate (num/den, default 60/1, with value() and seconds()), PlannedFrame (time, musicSeconds, quiet), and fullHistory, shortHistory and musicSecondsAt next to the command-line options and the soundtrack pieces. The planning is really a runtime matter. It works from a frame rate and the demo's scene windows, probably through timeline_table. Keeping it here forces anything outside capture to pull in OggStream and CaptureOptions just to plan frames. I'll move the declarations as they are into a runtime header, frame_plan.h, and include it here. CaptureOptions and the rest of capture keep seeing the same names, so no caller has to change. I'm not duplicating the types or wrapping them, because that would leave two FrameRate definitions that could drift apart.

Other work goes with this. The definitions now in capture_render.cpp, or wherever fullHistory, shortHistory and musicSecondsAt live, have to move to a runtime source file and into the build. The comment that points to capture_render.cpp for why the short history leaves the same state should go with the code or be updated. A test should pin down that the short history's final state matches the full history's. It should also check that musicSecondsAt is never negative and counts from the first frame at 1/fps, at both 60/1 and a fractional rate.